Turning a decimal string into an extended value, rounded correctly, only builds and runs where the compiler offers a native unsigned 128-bit integer. It also only works where extended is an 80-bit long double, because the code writes those bits straight into memory and uses the C library's infinity test on it. The same code keeps its own private big-integer loops as well. The conversion should give the same correctly rounded value and the same remainder on every compiler and processor, with either form of extended. Any shared big-integer arithmetic should come from one place.

The conversion works in two steps. Scaled multiplies the leading 38 digits, doubled and with a sticky bit for any fraction, by 5^j and by a tabled power of ten. The result sits in a 320-bit product. It takes the top 126 bits as Y and rounds at the ulp. When the bits below the ulp lie within kError of the halfway point, CompareWithHalfway settles the tie exactly against (2m + 1) × 2^(u − 1). Everything is spelled in unsigned __int128 and a local U128 alias, with static_casts to split it into 64-bit halves. The exact comparison uses a hand-written vector of limbs with its own MultiplyAdd, ShiftLeft and Compare. Compose memcpys eight significand bytes and then two sign-and-exponent bytes into a long double, guarded by a static_assert on sizeof. The overflow check calls std::isinf, and zero comes from the literals 0.0L and -0.0L.

Each of these ties the code to one compiler family and to the x87 layout. I also expect the same limb loops to be needed elsewhere. The general format code is about to compute its 18 digits exactly in integers instead of through snprintf, so it will want the same multiply-by-small, shift and top-bit loops. So I move the arithmetic onto the shared 128-bit type and its helpers: MakeUInt128, High64, Low64, MultiplyFull and Int128. The fixed-size work goes onto the in-place limbs routines, and the growing work onto the Natural class. Compose builds an ExtendedBits record and calls FromBits. The infinity test becomes IsInf, and zero is built as Extended(0) and its negation, so the same code serves either representation of extended.

I could keep the local vector helpers and swap only the 128-bit type. But that keeps a second copy of code that Natural now provides. The in-place limbs API also fits Scaled's stack arrays better than a vector would. The twice × 5^j product becomes a two-limb MultiplySmall with the carry stored in a[2]. Each row of the 3×2 product becomes AddProduct with its carry written to x[m + 2], which matches the old inner loop because x starts at zero. TopBit over the significant limbs replaces the local 320-bit scan. The product is never zero, because the first digit is nonzero.

There are a few edge cases to watch. The halfway value 2m + 1 can need 65 bits. It used to be built in U128 and split. Now I build it as Natural(m) followed by MultiplyAdd(2, 1), so that call must carry into a new limb. Natural(0) is empty, and the result must still come out as 1. The old Compare trimmed top zero limbs from copies. Compare on Natural values has to give the same sign regardless of top zero limbs, which I still need to check in its implementation. ShiftLeft now takes a size_t, so I cast `twos` and `-twos` only on the branch where each is non-negative. In Compose, the subnormal path sets the biased exponent to 0 and cuts the significand, and a shift of 128 or more gives 0. Only the low 64 bits are stored either way. Negative zero must really carry its sign in the other form of extended.

The residual still relies on wrap-around. The difference y − (rounded << r) is taken modulo 2^128 and then read as Int128. So the shared type has to wrap on subtraction and on the signed reinterpretation just as the builtin does, and unary minus on Int128 has to behave the same way. I'll also confirm that shifting by 128 − bit and by r works for the shared type over the ranges used here.

Tests should pin the results to exact values, not to platform output. They should cover exact decimal ties that round to even and values just inside and outside kError of halfway, which force the slow path. They should cover the smallest subnormal and the zero result below half of it, and the largest finite value. Input just past the largest value must throw EConvertError with "beyond the extended range". The sign and size of the remainder should be checked on both sides, and negative zero from Compose as well. Running the same cases with both forms of extended should give identical bits.